The item-sum check in price filling tests the price rounded to hundredths instead of the price as given to four decimals. A price just over the maximum amount per unit passes, and one just under can be refused. The check should use the exact price so the limit is enforced correctly.

When Quantity is non-negative, FillPriceData checks Precision, builds a limit from MaxAmount.Hundredths() times Pow10(Precision), and requires Price.Hundredths() <= limit / Quantity. The division avoids forming a product that a large quantity could wrap. The trouble is the unit. Hundredths() is the price rounded for the wire, so 33333333.3349 × 3 is tested as 33333333.33 × 3 and slips past, even though the true sum exceeds the maximum. 99999.9951 × 1000 is tested as 100000.00 × 1000, which is over the limit, and is refused, even though its true sum is under.

I'll keep the divided form and switch both sides to Raw(), the four-decimal value. For non-negative integers, Price × Quantity <= limit holds exactly when Price <= floor(limit / Quantity), so there is no rounding slack and still no product is formed. Quantity == 0 stays short-circuited. MaxAmount.Raw() × 10^3 should probably fit in int64, but that is worth a check. Tests should pin the two cases above for receipt items, composite items and negative amount adjustments: the first is refused with the item-sum error, the second is accepted and its price still goes out as 100000.00.